Today the chart redraws the curve immediately whenever it is given a new result. It blackens the old curve with the old result, so that result must still be alive, and it draws outside the normal paint cycle. Setting a new result should instead only schedule a repaint of the plot. Several updates in a row should produce a single paint that looks the same as a full redraw.

Right now setResult opens a window drawing context and clips it to the plot. If curveValid is set, it overdraws the old polyline with erasePen, then recomputes the points and draws them with curvePen. This couples the chart to the old result's lifetime and paints outside WM_PAINT, so a burst of results costs a burst of draws. I'll have setResult just store the result, recompute the points and invalidate only the plot area, leaving drawing to the paint handler. The old and new curves both lie inside that area, under the ruler, so invalidating it is enough. The clip helper becomes a plotRect that returns the area, which the paint handler clips to and setResult passes to invalidateRect. erasePen then has no use and can go.

computePoints is now called even for a null result. I still need to check that it handles null and clears curveValid, otherwise a stale curve could be painted. The header comment should say the result is not owned and is read again on zoom.

The test should pin down three things. Calling setResult causes no paint at once. Several calls coalesce into exactly one paint when pixels are read. The pixels then match a full invalidate-and-update, which adds one more paint.